Renaming a tileset in an open quest leaves its shared model behind. The model still holds the old id, still watches the old files, and stops following the tileset. Renaming a tileset should keep the shared model, with its loaded data and picture, under the new id. The files it watches should follow the rename. Maps should then point at the new id everywhere they name the tileset.

Today the quest's tileset_models map is keyed by id. Each TilesetModel adds its data and image paths to its file watchers once, in the constructor, and never updates them. After a rename the model keeps the stale id and watches files that no longer exist. The header comment only promises release when the root path changes. I could drop the model and build a fresh one under the new id. That would throw away the loaded data and break users holding a guarded pointer. Instead I let the model react to the quest's file_renamed signal. It accepts the rename only when the old path is its own data file and the new path resolves to a tileset whose data file is exactly that path. Then it takes the new id, re-watches the files and emits tileset_id_changed.

The quest then has to move the map entry to the new key on that signal. That wiring still needs a look. The documentation here should also say that the model is renamed with its tileset. Separately, the map reference rewrite currently changes only the first "tileset" line. Tiles and dynamic tiles that name a tileset themselves are missed, so every line must be rewritten. Tests should check three things. After a rename, the same model pointer is found under the new id and none under the old. Its watchers track the new files. Every tileset field in a map is rewritten.